The certificate list tool window should close whenever the user double-clicks anywhere in its list. A double-click on a certificate's row shows that certificate in the viewer. A double-click on the empty space below the last row should also close the list and leave the current tab as it is. Today the list probably reacts only to some of these double-clicks, so the window can stay open.

The list form, ListForm, reached through TabControlContextPopup, follows the viewer's tabs and drives them through its tree, ListVT. I expect its double-click handling is tied to hitting a node, or to the focus moving to one. That explains the gaps. A double-click on the row that is already focused may not move anything, and a double-click below the last row hits no node. In both cases the window probably stays visible. I need to check how the form currently picks up the double-click. The fix should treat a double-click anywhere in the tree's client area as a request to close. Only when a row is hit should the viewer's tab change to match that row. I don't want to synthesise a node for the empty area, because that would jump to the last certificate without the user asking.

The test opens three certificates and brings up the list. It computes y positions from headerHeight() and defaultNodeHeight, and asserts each one lies above the bottom of the client rect. For each case it calls Show(), sends WM_LBUTTONDBLCLK straight to the tree's handle, then checks that the window is hidden and which tab TabControl shows. The cases run in order. A double-click on the second row selects tab 2. A double-click below the last row keeps tab 2. A double-click on the first row moves back to tab 1. Running them in sequence also checks that the list can be shown again after each close and still responds.